Two test files each carry their own identical copies of the helpers that build a 16-byte CDB and a 64-byte request block. The duplicates can drift apart. The tests should share one definition so the command framing is set in one place.

Both test files define `Cdb` and `Request` the same way. `Cdb` zero-fills 16 bytes, copies the given leading opcode bytes in, and stamps 'Q' and 'M' at offsets 14 and 15. `Request` zero-fills a 64-byte block and writes each (offset, value) pair into it. The second file still uses `Cdb` for `kDataOut` and `kDataIn`, so these helpers need to live somewhere both files include. That is probably a shared test header, which I have to create or extend, and both files must include it. Deleting the copies without that would break the build.

I will move the helpers as they are rather than rewriting them, so the 'QM' trailer and the 64-byte size stay exactly as they are. An opcode list longer than 14 bytes would already collide with the trailer, and moving the code does not change that. I will mark the shared definitions inline or keep them file-local in the header to avoid ODR clashes. The existing tests passing unchanged is the check that nothing shifted.